Two things bother users of the desktop app today. Launching Chordwell a second time starts a second copy, when it should bring the already running window to the front and quietly exit. Also, on desktops without a system tray, the status item has nowhere to appear, and nothing tells the user so. The app should keep to one instance per user, surface the existing window when launched again, and say in the main window's banner when no tray is available. Simulated and demo runs stay independent.

Right now `start` builds the `AppDelegate`, sets up the status item and shows the main window. Nothing checks whether a tray exists. `pollNotices` feeds `setBanner` only what `bannerMessages` builds from the platform notices and the storage state. The entry point creates a `ChordwellApp` on every launch. Adding a single-instance claim there means a launch that gets handed over can return 0 at once. The primary instance, though, needs a public way to come forward when the claim's activation signal fires.

For that I'm adding `showMainWindow` to the app. It first asks the delegate to `showApp`. The window may be hidden instead of just sitting in the background, because the user closed it to the tray. So if it isn't visible after that, I show, raise and activate it directly. That way the window comes up even if the delegate's lookup by title misses it.

For the tray, I check `QSystemTrayIcon::isSystemTrayAvailable()` once in `start`, right after the status item is set up, and store it in `trayAvailable_`. The member defaults to true, so a poll before `start` adds nothing. Keeping the wording in a small pure helper, `noTrayNotice`, that returns an optional line lets it be tested apart from Qt widgets. `pollNotices` then builds its vector and appends that line before `setBanner`.

Tests should pin down three things. The helper returns nothing when a tray exists and a line when it doesn't. Activating a hidden window makes it visible. Simulated and demo runs never make the claim.